When the control dialog session fails to start, for example because the command port is already taken, nothing tells the user why. The headless mode prints a clear reason on standard error and exits with a meaningful code. The dialog session stays open, says nothing on standard error, and always returns 1. The GUI session should report the failure the same way headless does: the same message on standard error and the same exit code. It should also show the reason in an error box over the dialog, and closing that box should end the program.

Today runControlSession builds the ControlDialog, runs it, serves until the worker ends, and returns 1 no matmatter what. When the command source cannot bind, the log list shows "Unable to initialize command source!" and the dialog stays up with no explanation. runHeadless has its own if/else chain on app.failure(). It prints "cannot listen on … port …" for CommandSource, "no output could start" for Output, and a generic message otherwise, and it returns 2 only for Output. I want both paths to share that wording and that code. So I am moving the mapping into one describeStartUpFailure helper that takes the failure and the settings and returns a message and an exitCode. runHeadless then shrinks to a print and a return.

In the dialog I cannot block on the worker. A QTimer owned by the dialog polls every 50 ms, and it acts only once the worker has ended and failure() is not None. Then it stops itself so the report happens once. It prints "kavelin: <message>" to stderr and flushes. It then opens a critical QMessageBox with the message capitalised and a full stop added. The box is parented to the dialog and deletes itself on close, and its finished signal calls closeDialog(). Using open() instead of exec() keeps the event loop running, so the dialog stays live underneath. After the session, the return value comes from describeStartUpFailure when a failure was recorded, and is otherwise still 1.

The existing "failed start-up leaves the dialog usable" test becomes a taken-port test. It should redirect stderr to a temp file and check for the exact headless line. It should also check that the box text is the capitalised sentence with a full stop, that the output window still does not come back, and that clicking Ok hides the dialog.